The shared fixture for X-server GUI tests is too rigid for some suites. A suite that also needs an external tool (for example a screenshot or clipboard program) has no standard way to skip cleanly when that tool is missing locally, or to fail loudly under CI, where the X tests must actually run. A suite with its own application class cannot plug it in. A suite that needs extra environment variables cannot add them before set-up. The fixture should cover all three, so suites stop duplicating set-up. The video check should also apply to every start mode.

Today the fixture's SetUp skips when the X server is unavailable, sets DISPLAY and SDL_VIDEODRIVER in a private ScopedEnvironment, and always builds a plain Orv::SGuiApplication. Then it either initialises it (GuiStart::Initialised) or checks hasVideo and brings up headless GL. Three things stop derived suites from reusing it. They have nowhere to declare extra tool dependencies. The application type is hard-coded. And m_environment is private, so a suite cannot set its own variables within the same scoped lifetime. A suite that needs any of these would probably copy the whole SetUp, and the copies would drift apart.

For tools, I'll let the constructor take an initializer_list of tool names beyond what the X server itself needs. SetUp checks each one with TestSupport::FindTool right after the X skip. When one is missing, the result depends on the CI variable. If CI is set, the test fails with a message naming the tool, because a CI run that silently skips the X tests hides regressions. Otherwise it skips with a hint pointing to scripts/install-deps. I put this in the constructor and not in a virtual "required tools" hook because the list is fixed per suite and a constructor argument is simpler for derived fixtures to pass. FAIL and GTEST_SKIP both return from SetUp, so the first missing tool ends the loop. The names are stored as const char* in a vector, which is fine because callers pass string literals.

For the application, a virtual makeApplication returns a unique_ptr<SGuiApplication> and defaults to the plain one. A virtual hook fits better than another constructor parameter because the override can build a subclass with its own arguments. It is called inside SetUp, not the constructor, so virtual dispatch reaches the derived override. I'm also moving the hasVideo assertion to directly after construction, so it covers both start modes. Before, an Initialised test with no video would fail further on with a less clear cause. This does mean a suite that ran Initialised without video would now fail at this point, so the existing Initialised suites still need a look.

For the environment, m_environment becomes protected, with a comment saying to set variables before calling GuiXServerFixture::SetUp. The fixture still sets DISPLAY and SDL_VIDEODRIVER on top, so a suite cannot override those two by accident. Its declaration moves ahead of m_chart and the other private members. That changes destruction order a little, but it is still destroyed before m_app, which is declared earlier. Because the ScopedEnvironment lives with the fixture, the variables go back to their old values when the test ends. The header comment needs updating, and I need <cstdlib> for getenv and <initializer_list>.

Tests should pin down four things: a suite listing a tool that does not exist skips without CI and fails with CI set; an overridden makeApplication is the instance that ends up in m_app; a variable set in a derived SetUp before the base call is visible during the test and gone afterwards; and existing suites that pass no tools behave as before.